hudconv needs to keep a record of what it wrote in a folder, as one file that stands for the whole folder. On Windows, two runs must not replace that file at once, and the file should not clutter a plain folder listing.

Today `FileLock::lock` only locks a given file path. Nothing locks a folder as a whole, and nothing marks a file hidden. On POSIX the record's dot-leading name already hides it, and flock on a directory descriptor serves as the folder lock. Windows needs its own answer to both.

For the lock, I reuse `lock` on the folder path with a trailing backslash rather than write a second locking path. No file path can end with a separator, so this name can never collide with a file's lock, and it keeps the same waiting and error behaviour.

For hiding, I work on the already-open handle. I read `FILE_BASIC_INFO`, OR in `FILE_ATTRIBUTE_HIDDEN` and write the struct back, so the other attributes survive. Each failed call returns `lastError()`.

Both functions also need declarations in the shared headers. A test should check three things: a folder lock never blocks or conflicts with a lock on a file inside that folder, a second folder locker waits, and hiding keeps the existing attributes.